The out-of-range warning beside a unit field stays on screen after the user leaves that field. It stays when focus moves to another field, when the window is moved, and when the window is deactivated or minimised, so it ends up floating over the wrong place. It should disappear at those moments. It should still be described for screen readers, and it should come back without a second beep as soon as the user types on in that field.

The picture buttons should click on Return or keypad Enter, once per press however long the key is held, as they did on the original desktops. Space stays the button's own key.

When the window opens, focus should start on the first field in the tab order.

Today the form shows a per-field notice when a conversion fails and hides it only in two cases: the user presses Escape, or a later text converts. Nothing hides it when the field stops being the user's focus, so a popup anchored to a field outlives the field's relevance. Focus handling is also split by kind. Hover swapping asks the desktop about faces through faceHasFocus and focusFace, so there is no way to put the focus on a text field. As a result Form_Load only writes the notice caption and leaves the initial focus to chance. The picture buttons also have no path for Return or Enter at all.

I want one general notion of focus on Control, using hasFocus and setFocus together with controlOf for faces. Form_Load can then focus the front of a tab order derived from the control table's tabIndex. With that in place, the test fake's focusedFace becomes focused, and the hover rows speak in Control terms. I am not adding a separate "focus a field" call next to the face one. A single Control-based call covers the hover swap, the initial focus and anything later.

For the warning, the state has to know whether it is actually on screen. I will add a warningShown flag alongside warningDismissed. Leaving the field, and windowMovedOrDeactivated, hide it through the desktop only when it is shown, and they leave failedText and the description alone. Because failedText stays, the next out-of-range text does not beep again. The existing "typing on re-shows unless dismissed for this text" rule then brings it back. A successful conversion still removes the warning outright and clears both flags. I am renaming "notice" to "warning" throughout so it is not confused with the copyright notice line.

Face keys get a small entry point. If the key is not Enter, it is not taken, so Space and Escape go to the button or the desktop. If it is Enter, it is taken, and it clicks only when it is not an auto-repeat. Held Return therefore launches once and the repeats are swallowed rather than passed on.

The property test needs rethinking. Its end-of-run check accepted disagreement only if the last change was out of range and its field still had its notice. Once leaving the field or other focus moves hide the warning, that premise no longer holds. The followFrom helper also leaned on re-running ConvertFromField instead of observing the form. I will instead check each change directly: either exactly three writes happened and the changed field still holds the user's text, or the field's description reads the out-of-range text, which stays even while the warning is hidden. The kAllFields copy goes away in favour of a shared kUnitFields. KeyRuleTest keeps its write count without the followFrom check.

Tests should pin down the following. For both ways of leaving, the warning hides, the description stays, typing a different out-of-range text shows it again, and there is still exactly one beep. Return and keypad Enter each launch once. Held Return is taken but launches nothing. Space and Escape are not taken. After load, focus sits on mils, the first in the tab order. The existing Escape and hover cases should keep passing under the new names.